The startup benchmark's summary still states the old goals: the time ratio against the minimal tray app says "goal < 1.5x" and the memory ratio says "goal < 1.4x". Both goals are now tightened to at most 1.3x. The printed lines should show the new target so a reader can judge the results correctly.

At the end of main, the benchmark prints the client's time and peak RSS next to those of a minimal tray app. It then prints the two ratios, clientTime / minimalTime and clientPeak / minimalPeak, each with two decimals and the goal it should meet. Those goals are stale. The client's target is now to stay at most 1.3 times the minimal app on both time and memory. The work on ticket sorting, reserving the ticket list, and the list benchmark probably belongs to the same effort to tighten costs.

Only the goal text changes. The ratio computations and their formatting stay the same. I am writing "at most" rather than "<" because the goal is an inclusive bound, so a ratio of exactly 1.30 passes. The time line gets too long with the new wording, so I split it across two lines. Nothing checks these strings automatically, so no test needs updating. Anyone reading a run can compare the printed ratio with the stated bound.